Key lookups on the family's tables rely on a custom text collation that ignores letter case and trailing blanks. Every connection has to register it first, so the plain sqlite3 shell cannot run the same statements. A comparison through it also cannot be served by an ordinary index, and lookups slow down as PARAM and the voucher tables grow. Codes and numbers should still match regardless of ASCII case and trailing blanks, using plain SQL that an index on the same expression can serve. Case folding outside ASCII is not needed, because keys are codes and numbers.

Today `db::collated(column)` wraps a column in a collation that `registerTextCollation` installs on each handle. The test compares `collated(code) = ?`, and that folds case fully, so "ñU" finds "Ñu". Ordering by it puts "ña" before "Ñu". The approach works, but every bare connection has to repeat the registration, as the bench's `Raw` class does. A script for the sqlite3 shell cannot do it at all. The real cost is that the installer and the return loading look rows up by these keys on tables that can hold 100,000 rows of other codes, and the planner ends up scanning them.

I replace it with an expression built only from built-in SQL: `db::trimmedKey(column)` trims the trailing blanks and folds case, and the family's tables get indexes on exactly that expression. An index on an expression is used only when the query repeats the same expression. So lookups go through `db::trimmedKeyEquals(column)`, which returns the whole condition with its parameter. Probably it also normalises the probe, so that "6  " still matches a stored "6 ". That keeps the column side identical to the index definition in every caller, which a hand-written `= ?` would not. Keeping the collation and adding an index with that collation was the other option the code suggests, but it still needs registration everywhere and keeps the shell out.

The behaviour shifts in two places. Case folding now covers ASCII only, so "ñU" no longer finds "Ñu". The test probes "Ñu " instead and carries a comment saying that non-ASCII case is accepted to count. Ordering follows the trimmed key, so the ordering check inserts an ASCII "b" and expects "6 ", "Ab", "b", "Ñu". Leading blanks must still count, so " 6" finds nothing, and "A" must not match "Ab". Stored keys with trailing blanks left over from older versions are handled in the installer: it trims them once and recreates the missing indexes. If trimming would collide with an existing row, it keeps the row and reports it.

The test should pin down which probes match and which do not, and the order. It also has to pin down that the lookup really uses the index. Its `CREATE INDEX` builds `IX_SAMPLE` from `trimmedKey("code")`. The `EXPLAIN QUERY PLAN` detail of the lookup is then checked to contain "USING INDEX IX_SAMPLE". A later change to either helper that breaks the match between them would fail that check rather than silently fall back to a scan. The benches drop `collation.h` and their registration, because the statements now run on any connection.